Every refresh of the grid view walks all signal and instance heads to find those whose objects are gone or no longer under the top block. On large designs this makes even a tiny edit cost time proportional to the whole view. A refresh should do work proportional to what changed, yet the view must still end up identical to a freshly built one. That includes refreshes that follow a silent data refresh, whose settled changes never reach the view, and edits to blocks, instances or definitions that can move whole subtrees in or out of the top hierarchy.

Today `removeHeadsOfGoneObjects` runs two passes over `allOf(type).list()` for both `HEAD_SIGNAL` and `HEAD_INSTANCE`. The first pass collects heads whose design object has been released and deletes them through `releaseAndDelete`. The second collects ids of heads whose object is missing or, for signals, no longer satisfies `isUnderTop`, and then detaches them from their parents. Both passes skip `m_emptyHead`, and the second also skips `m_filterHead` and heads with a null UID. `AfterRefresh` calls this unconditionally, so every refresh pays for every head, however small the change.

In the normal case only objects in the provider's changed set can have vanished or left the top block's hierarchy. So the sweep can be limited to the heads of those objects. I capture that set in `CNOLGView::getChangedObjects` after `addInstanceContents` has expanded it, because then the contents of changed instances are included. I store it in a new member and clear it in `Refresh` once the base refresh has consumed it. To turn a changed UID into heads I check `m_headTypes` for the matching type and then iterate `headsOf(uid)`. The skip rules for the empty, filter and null-UID heads stay as they are.

The narrowing is only valid when nothing can have escaped the changed set, so I keep a full sweep in several cases. The first build always walks everything. A changed UID whose object no longer exists also forces a full walk, since its deletion may have taken other things with it. So does a changed object that is a block, an instance or a definition, because such a change can move whole contents in or out of the top block's hierarchy without those contents appearing as changed. The subtle case is a silent refresh. The provider settles changes quietly and the view never hears about them, so the next loud refresh's changed set under-reports. Rather than trying to replay what was missed, I compare the provider's `getSilentRefreshCount()` with the value the view last saw and sweep everything if it moved. The check is one number, it is cheap, and it fails toward correctness. The count probably has to be added to the data provider, and it should rise only on silent refreshes, which still needs a look there.

The last-seen count has to be recorded wherever the view reaches a settled state. That means `Refresh` after the base refresh, `createView` after the view is built, and the copy constructor after its `AfterRefresh(shown, true)`. If one of these is missed, the view either sweeps fully forever, which is only slow, or skips a sweep it needed, which leaves stale heads. The decision between a full and a narrow sweep is made once per call, and both passes use it, so they stay consistent.

I considered always walking everything when the changed set is large, or keeping a reverse index from objects to hierarchy ancestors. The first does not fix the silent-refresh gap. The second is a lot of machinery compared with falling back to the existing full sweep in the rare structural cases.

The test should build a view, hold the provider busy, rename an object, and run two silent refreshes. It should check that the count goes up by one each time, because the rename is kept for the next loud refresh. Then a loud refresh should leave the count unchanged. After that, the renamed head's display name should read "CN7 / CHILD", and the whole view should compare equal to a fresh build. That pins both the counter semantics and the full-sweep fallback.